The fuzz harness clamps every line width it reads to a limit that a caller can set, so very wide lines, and the widths the routines refuse, are never exercised. The clamp was there to keep huge dashed curves from filling the disk, but the file-size cap already handles that. The harness should pass widths through unchanged so the full range is tested.

Right now line_width reads an integer and passes it through std::min against g_line_width_limit. That global defaults to INT_MAX and can be lowered through limit_line_width. Some entry point probably calls limit_line_width to keep wide dashed curves from producing gigabyte files. The effect is that fuzzing never reaches wide widths, or the values the library rejects, whenever that limit is set. I think the clamp rests on a wrong premise. A wide line costs roughly the area it covers, not width times length, so width on its own does not blow up file size. The large output comes from a great many long segments, and prepare_process already caps file growth at 256 MB with RLIMIT_FSIZE and ignores SIGXFSZ, so the writes fail the way they would on a full disk.

So I will delete the global and limit_line_width, make line_width return the integer as read, and say in a comment that every width, accepted or refused, is meant to reach the routines. I will also rewrite the rlimit comment so it names the real cause. The declaration of limit_line_width probably sits in a header, and any callers in the fuzz entry points have to go too; I still need to check where those are. A test should confirm that a huge or negative width reaches the library unchanged and that the run stays within the file-size cap.